The code generator and the sources around it (the parser, the node and opcode headers, the evaluator) follow no single layout. Some switch statements put `case X: return Y;` on one line, access specifiers sit at column zero, enum members are hand-aligned or packed several to a line, and a few statements run past the line limit. Running the project's formatter therefore rewrites large parts of these files, which buries real edits in noise. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that formatting can be applied or checked automatically.

The code generator is correct but is laid out by hand. `cmp_kind`, `plain`, `with_const`, `with_x`, `with_const_left` and `with_x_left` each pack a case label and its return onto one line. `public:` and `private:` in `CodeGen` start at column zero. `emit` dispatches on `NodeKind` with inline returns. The loop that patches jump offsets in the chain emitter is a single line, and the `PowC` push in the power emitter wraps its arguments in a way the formatter would not choose. None of this is wrong, but a formatter pass changes all of it, so every contributor who formats on save produces large unrelated hunks.

The cause is that no formatting rules have been applied across the tree, not anything in this file alone. The parser has the same inline case returns and column-zero access specifiers. The opcode enum packs `Add, Sub, Mul, ...` several to a line with wide comment alignment. `Node` aligns its trailing comments further than needed, and the evaluator's `compare` and `compare_dispatch` switches repeat the pattern. I want to format every source in one pass so the whole project converges at once, instead of fixing files whenever someone happens to touch them.

I am not going to restyle by hand to a convention of my own. Whatever I write by hand would drift from what the tool produces, and the aim is for the tool's output to be the fixed point. So I let the formatter decide, accept its choices, and review only that nothing semantic moved. Judging from the output, the configuration probably keeps short class-inline functions such as `here()` and short `if` statements on one line. It breaks out case bodies and loop bodies, indents access modifiers by two inside four-space classes, and wraps at about 100 columns. I should confirm those settings against the configuration file rather than assume them.

The edge cases are about meaning surviving the reflow. Every switch must keep the same labels and the same `default` arm. In particular, `with_x` and `with_x_left` still return `std::nullopt` for `FloorDiv` and `Mod`. Fallthrough from `NodeKind::Sum` into `NodeKind::Product` must stay intact. The loop that writes `here() - at - 1` into each recorded jump must keep the same body now that it sits on its own line without braces. In the opcode enum, the order of members matters because the values are a `std::uint8_t` encoding. Splitting them one per line must not reorder them, and the two-line comment on `CmpJump` must stay attached to it. In the parser, `default: unexpected();` must still end `primary()` through the `[[noreturn]]` call.

This goes together with the other sources in the same pass: the parser, the syntax node header, the opcode header and the evaluator. It probably also needs the formatter configuration committed alongside. A CI or pre-commit check that runs the formatter in verify mode would keep the tree from drifting again. Whether such a check already exists still needs a look.

For tests, the existing suite should pass untouched, since no behaviour changes. The useful extra pin is that the compiled program is identical before and after for a spread of expressions. These should include comparison chains, constant-left operators, powers that take the `Square` and `PowC` paths, and faults, so that instruction sequences, jump offsets and plan indices all match. Beyond that, running the formatter in check mode over the tree should report no differences.